The StatusNotifierItem tray code lives with the other GIO-only shell pieces, and it is included from there. Yet it still declares itself in the GTK namespace, and its config and event types use generic tray names. Those names read like the shell-wide tray API that the GTK shell converts from, so the shell has to qualify one side as gtk:: to tell them apart. I want the D-Bus tray code to sit in the same namespace as its GIO neighbours. I also want its types named so they plainly belong to the SNI item, which makes the layering clear and keeps the two tray configs from being confused.

Right now the SNI tray source and its header declare everything inside ql::platform::gtk. Their include paths point to platform/shell/gio/tray_sni.h, though, and the session bus and image helpers come from the gio directory. The public types are TrayConfig, TrayIconEvent and TrayIconEventHandler. In the GTK shell's tray_build, the incoming argument is platform::TrayConfig and the one passed to SniTray::create is gtk::TrayConfig. Only the qualifier tells them apart.

I'll move the namespace to ql::platform::gio. At the same time I'll rename the config, event and handler types to SniTrayConfig, SniIconEvent and SniIconEventHandler. Leaning on the namespace alone would leave two TrayConfig types that are easy to mix up in the shell code, so the rename is worth the extra edits. I'll keep TrayMouseButton, TrayButtonState and the TrayIconImage alias as they are. In the method handler, only the event's type name and the local handler copy change. The Activate/ContextMenu logic and the (ii) coordinate read stay the same.

Other code has to follow. The GTK shell stays in namespace gtk, so it needs gio:: on SniTray, SniTrayConfig and TrayIconImage. The same applies to AutostartSettings, call_on_main and fatal_on_exception, which probably moved to gio too. I'll also re-sort its includes so the gio headers come before the gtk ones. The tray test moves into the gio namespace and switches to the new type names. Its existing checks stay the same: the menu order, the icon and menu handlers firing, the item returning with the bus, and an image with the wrong byte count leaving IconPixmap unset. Any other caller of these names still needs a look.